Constructing a node view over a page takes a bare true or false for "leaf or branch", so lines like Node(data, size, true) in the store, the pager and the tests do not say what they mean. The word "slot" also means several unrelated things: entry slots in a node, a page's position in the resident lists, and hash-table entries. Node edits and pager calls have unstated preconditions that a debug build never checks. I want these call sites to read clearly, the terms kept apart, and those preconditions checked in debug builds, with no change in behaviour.

Today `Node` takes `(uint8_t *page, uint32_t page_size, bool leaf)`. In the store, `LeafNode` and `BranchNode` pass `true` and `false`, and `InsertIntoLeaf`, `ShareWithNeighbour` and `InsertSeparator` build nodes over scratch copies the same way. `Node::Compact` forwards its own `leaf_`, `Pager::Read` passes a local `leaf`, and the tests pass literals. A reader has to remember the parameter order to know whether `true` means leaf. A two-value scoped enum fixes that at every call site, and the compiler rejects a stray bool or int. I prefer it to two named factory functions. It keeps one constructor, and the enum can be passed along where the kind is only known at run time.

Inside `Node` I keep the stored `bool leaf_` and the public `leaf()` accessor, setting it from `kind == NodeKind::kLeaf`. Nothing that asks `leaf()` has to change. Where code holds a bool, as in `Compact`, `Pager::Read` and the `PageOf::node(bool)` test helper, I map it with a ternary at the edge rather than rework those callers. I also note in the constructor that the node is only a view and the page stays the caller's, because the scratch-copy pattern in the split paths depends on that.

The "slot" rename is about meaning, not behaviour. In `ShareWithNeighbour`, the local `slot` holds `SlotBytes(format_version_)`, a byte count, and `slot_bytes` says so. It also matches `Node::slot_bytes()`. Elsewhere, `Page::owner_slot` and `Page::cache_slot` are indices into the pager's and the cache's resident vectors, used by `RemoveBySwap`. Calling them `owner_index` and `cache_index` keeps "slot" for node entry slots. The page-key table's `slots_` become `buckets_` for the same reason. Every use of these members has to move with them, including the `&Page::owner_slot` and `&Page::cache_slot` member pointers and the `cache_slot` lookup in `PickVictim`. The `Page` struct's declaration still needs a look.

For preconditions, `Node::Insert(i, …)` accepts `i` from 0 to `count()` inclusive. `Node::Remove(i)` needs `i` below `count()`, or the `memmove` length `slot_bytes_ * (n - i - 1)` goes wrong. `RemoveChild` in the store says it takes a branch of at least one entry. When `child == 0` it reads `Child(1)`, so I assert `count() >= 1` and `child` in `[0, count()]`. In the pager, `MakeWritable` and `Free` only make sense for pages this pager owns. `WritePage` and every page passed to `WriteRun` must be fresh, because committed pages are never written again. Plain `assert` states all of these and costs nothing in release builds. `<cassert>` has to be included where it is not already.

Edge cases: the `RemoveChild` bound is inclusive at `count()`, since a branch with n entries has n+1 children, while `Remove`'s bound is exclusive. Getting those two bounds backwards would fire on valid calls. The casts to `uint32_t` in the node asserts come after the `i >= 0` check, so a negative `i` is caught before it would wrap.

For tests, existing ones must build against the new constructor and pass unchanged, since behaviour is the same. The pager tests that insert into a leaf at position 1 of a one-entry node stay within the inclusive bound. A death test that calls `Remove(count())` or `WritePage` on a committed page in a debug build would pin the new checks, if the project runs death tests.